When a FITS image is flipped and saved, everything after the primary data, such as extensions, is lost. If the input carries CHECKSUM or DATASUM, the saved file's sums no longer match its reordered data, so integrity checks fail. The flipped output should keep any extensions unchanged and have correct integrity sums, without an extra full pass over large images.

Today the flipping writer puts out the new header, the rows in reverse order read block by block, and zero fill, all through ReplaceFile, and then stops. Anything in the input after the primary data and its fill is never copied, so extensions disappear. The header it writes is fixed before any data goes out. A DATASUM carried over from the input therefore describes data in the old row order, and CHECKSUM has to cover the new header too.

I will add an optional callback to WriteFlippedImage, defaulting to nullptr so existing callers keep working. When it is set, each reversed row is summed while its block is still fresh from the read. Zero fill adds nothing to the sum. The callback gets the data sum and returns a header of the same size, which is written over the first one before the file is put in place. Summing inside the stream is better than a second read of the output. Extensions are copied unchanged from the end of the data's fill onward, and copying is skipped when the file ends at or before that point.

For the header-only path I also want PrimaryDataSum, which treats fill missing at the end of a truncated file as zeros. The form has to split logging from header composition. A benchmark should check that the sum of the flipped data matches the expected per-row sum.